The "any component" section of this header has no explanation of how to build one sensitivity-matrix row for a datum of an arbitrary gravity or gradient component. Callers writing the vxmatrx row loop have to reverse-engineer the call order, the units, and when the far field applies. Document the intended usage so they can wire it correctly.

The header declares the gz row machinery (calc_row, column_response, far_column_response) and then opens an "any component" section with only a title comment. A reader adding the vxmatrx row loop for other components must work out several things alone. They need to know that component_row covers a whole row. For column-by-column use, they need the order: calc_fields first, then axis_pieces for each northing plane j, then component_column from each column's top cell. The units are mGal or Eötvös per g/cm3, and it is not obvious that only gz uses a far field. I'm writing a usage note rather than changing any signatures, because the functions already exist. What's missing is the contract.

The note has to state these points exactly. gz reproduces calc_row bit for bit, far field included. The other components use the closed form for every cell, so far_field matters only when q == gz, which is why calc_fields receives far_field && q == gz. It should also say to keep one NodeTable per thread and reuse it. I'm pointing to for_each_row_column as the gz analogue. A test should probably check that component_row for gz equals calc_row exactly, and that column-wise assembly equals component_row.